Testing-only switches (leaving suites out, capturing stderr, tracing) sit on the ordinary host and its options, so production users see them too. The current host is also one process-wide global, which breaks two hosts running side by side. The test fixtures should use a separate testing host instead.

This module test fixture includes ofx_host.h and holds a plain ofxhost::Host. Its static options(captureStderr, messageSuite) fills an ofxhost::HostOptions with captureStderr, noMessageSuite and trace. Those knobs exist only for tests, yet they live on the options every embedder passes. I am moving them into a testing options type on a testing host declared in host_testing.h, which probably builds on Host. That keeps the production surface clean. The other choice would leave the flags on Host and just document them as test-only, but that keeps the clutter in the real host. The fixture switches its include, the return type of options() and the type of host_. Calls such as paramValue in exportPath() still need to resolve on the testing host.

At the same time, the host that answers a suite call without a handle moves from a global atomic to a thread-local calling host. So a test that calls a suite directly without a handle, outside any action, no longer finds a host. Such calls need to run inside the testing host's plug-in scope. Every test that pokes suites directly needs a look, and the probe and render helpers change to match. Tests should pin down three things. Two hosts on their own threads must each answer their own handle-less calls. A bad release made outside any action still returns kOfxStatErrBadHandle but is not counted. The same release inside the plug-in scope is counted.